The way each temporal formula kind maps to its operator on signals is spelled out by hand in several switches, such as the monitor's dispatch. Adding a new temporal operator means editing every one of them. This mapping should live in a single place for Boolean signals, and other places should reuse it.

Today Monitor::signal switches over every NNFFormula::Kind and calls until with operands[0], the interval and operands[1] for Until, or globally with operands[0] for Globally. The printer also spells out each temporal kind by name. Each new temporal operator would need a matching case in all of these. I want one function next to until and globally on BooleanSignal that takes the kind, the interval and a span of operand pointers in operand order. The Kleene version can then split each operand into its over- and underapproximation and call it twice, instead of repeating a switch of its own. The monitor keeps literals and And/Or itself and hands everything else to the helper.

Inside, I use a switch over all enumerators, with Literal, And and Or breaking out explicitly, so the compiler still warns when a new kind is added. A kind that is not temporal falls through to InternalError. Because the header needs NNFFormula::Kind, the signal header now has to include the formula header. Tests should check that Until and Globally give the same results as calling until and globally directly, including the operand order for Until, and that a non-temporal kind throws.